Writing or reading a result file header whose pixels field is -2147483648 negates the smallest 32-bit int, which is signed overflow and undefined behaviour. That value should round-trip unchanged, and every other value should keep its current sign-flipped on-disk form.

Today WriteResultFileHeader stores the pixel count as -header.pixels, and ReadResultFileHeader reverses it with -in.ReadI32(). For every int32 except INT32_MIN this is fine and symmetric. For INT32_MIN the negation overflows. That is undefined behaviour, so sanitizers can flag it and the compiler may assume it never happens. A corrupt or hostile file can reach the read path with exactly that value.

I'll do the negation in unsigned arithmetic: subtract the value, cast to uint32_t, from 0u and cast back to int32_t. Unsigned wrap-around is well defined, and the conversion back to int32_t is modular since C++20 (implementation-defined before, but two's complement everywhere we build). That gives -v for every normal value and leaves INT32_MIN as itself, so existing files keep their layout. Rejecting INT32_MIN on read is another option, but that changes what the reader accepts. Widening to int64 would still need a narrowing step. I'll put the helper in the anonymous namespace and use it on both sides. Tests should round-trip 0, positive values, negative values, INT32_MAX and INT32_MIN, and check the bytes written for a normal value are unchanged.